Ravlet decides that the audio server has stopped reporting changes to the "default" metadata as soon as the word of one of its own writes is late. A session manager that lags behind, or any client such as pw-dump binding the metadata at that moment, can delay or swallow one word while the daemon still works. Ravlet then wrongly logs "the audio server stopped telling" and falls back to polling. It should only conclude the daemon has gone deaf when that is really the case. The DefaultGuard tests should also cover a lagging session manager.

The DefaultGuard suite is parameterised by a plain bool today. False means the daemon still tells. True means deafen() has made it silent for good: it stops the session manager with SIGSTOP, runs pw-metadata with a 500 ms limit so that client leaves before the answer, then sends SIGCONT. The test expects the log line "[ravlet] the audio server stopped telling" within 4000 ms exactly when the parameter is true. On the code side, checkMetadata sets metadataDeaf as soon as any awaited echo passes its kEchoMs deadline. That treats one late word as proof of deafness.

That proof is too weak. As a comment in the test already says, pw-dump binding the metadata can hold a word back from everyone. A session manager that lags can also send the word seconds late. Either way, one overdue echo flips Ravlet into deaf mode although the daemon is fine. My plan is a middle state, metadataDoubted. On the first overdue echo, Ravlet reads the metadata afresh and makes a change of its own under a key on its own client, kProbeKey "ravlet.echo". Nobody else reads that key, and the daemon drops it with our connection. Only the word of that change, or its absence by probeDue, decides. Any told change clears the doubt. While doubted, awaitEcho stops queueing new echoes, because writes made before the change may still be stuck behind the laggard.

I considered simply raising kEchoMs instead. But no fixed timeout covers a manager that is stopped for an arbitrary time. A deliberate change of our own is a direct test of whether words still flow.

There is also an edge case in the refresh. A value Ravlet writes after asking for the new binding reaches the metadata after everything that binding reports. If the binding's older value were applied, it would stand for good. So noteMetadataEvent now returns false for such entries, and the metadata event handler returns early on false. The StreamMover side probably needs the same patience: a stream given back moments before it was moved may show up linked elsewhere only because the manager lags. So adoptMove gains a Waiting outcome rather than adopting at once. That part still needs a careful look.

The test needs a third case, so I am turning the bool into an enum with values Telling, TellingNoChanges and Lagging. I am also pulling the pid lookup into a sessionManager() helper that returns 0 unless there are exactly four daemons, so deafen() can assert it found one. For Lagging, I stop the manager and select the Speakers output, which writes the default without any move waiting on it. I pump for 3500 ms, beyond the echo deadline, then resume the manager and select Headphones again. The rest of the scenario then runs unchanged.

The test should pin down three things. Lagging must never produce the "stopped telling" line. TellingNoChanges must still produce it, now within 8000 ms, because detection takes longer with the fresh read plus the change of our own. The later checks stay the same: moving chat onto our sink sends it back to the headphones, and gain changes are still heard. The extra 3000 ms pump now keys on the deaf case only. On the steady-hold and chat assertions, I will print the captured log lines so a timing failure on a slow machine can be diagnosed.